In a window narrower than 1024 pixels the main window cuts button captions. The command row under the lists stays on one line, so it either makes the window wider than the screen or clips its controls. The buttons above each list shrink to almost nothing when a list is dragged narrow, so their captions vanish. The bold Execute button can also lose part of its caption. Every caption should stay readable at any size, with controls moving onto more lines when they do not fit. The File menu's "ODBC Data Sources..." item should open its dialog.

Today `button()` sets each button's minimum width to the caption's advance, with ampersands stripped, plus a fixed 16 pixels. That skips the style's 80-pixel floor, which is the aim, but 16 is a guess at the style's padding and may be too little under some styles. `cmdExecuteSQL` gets its bold font only after `button()` has measured it in the normal font, so its minimum is too small for the wider bold text. In `listColumn` the buttons above each list have their minimum forced down to 12 pixels so that only the list sets the column's width, and a narrow list therefore squeezes the captions away. `buildCommandRow` puts everything in a single `QHBoxLayout`, so the row's minimum is the sum of all its controls.

For the padding I want the style's own answer. `sizeFromContents(CT_PushButton)` would clamp a short caption up to the floor, so I ask it about content 200 pixels wider than the caption and subtract that content width. The rest is the real padding, and the button's minimum is the caption's size in its own font plus that padding. After the bold font is set I have to call this again on `cmdExecuteSQL`.

To keep captions whole in narrow space, the controls have to wrap. Qt's flow-layout example relies on height-for-width, which probably does not carry well through splitters and the central layout. I would rather keep plain nested box layouts and rebuild them when the widget is resized. I work out which line each item falls on from the items' minimum widths, and rebuild only when that assignment changes, so a resize cannot loop. `minimumSizeHint` reports the height of the current lines, `sizeHint` the single-line size, and `build` ends with `updateGeometry` so the parent picks up the new height. One item may be marked expanding to take the leftover room on its line. Each other line gets a trailing stretch, so the items after the expanding one stand at the right while they share its line.

The two uses need different minimums. The command row should never be narrower than its widest group, so it holds that width. The list columns should not raise the list's own minimum, which the splitters rely on, so that row reports zero width and simply wraps. For item widths I use the explicit `minimumWidth` where one is set, since that is the caption fit, and otherwise the `minimumSizeHint`, so the style floor does not sneak back in. The command row is split into three groups that each stay intact: the query buttons, then the query number, time-out and time (the expanding group), then the copy and view buttons with the font-size slider.

Because the list rows can now take more lines, the list widths restored at startup have to be shared out after the layout has settled. `applyStoredListWidths` therefore needs to activate the central layout first. Separately, the new `mnuODBCDataSources` action has to be connected to `showOdbcDataSourcesDialog` on the sources controller.

A test should fix the main window at a narrow width, say well under 1024, and check several things. Every button must be at least as wide as its caption needs, including the bold Execute button. The command row must span more than one line, and at full width it must return to a single line. A list dragged to its minimum must keep its buttons readable on extra lines without making the column wider than the list's own minimum.